When the web page overlay opens a link in the desktop browser, it currently says "Opened in the desktop browser" and counts the page as loaded as soon as the opener process starts. If xdg-open then fails (no program to open the URL, an error status, or it gets killed), the page still claims success and nothing is logged. The overlay should report what actually happened once the opener has exited: success only when it did open the page, otherwise the reason. The game must not block while the opener is running, because the opener can stay alive as long as the browser does.

Today, when a window is shown, setLayerWebView calls openInDesktopBrowser. If that call returns true, it sets m_note to "Opened in the desktop browser" and calls webViewDidFinishLoad at once. Otherwise the note is "Not opened: " followed by why. A true return only means the process was started. Exit status and signals are never looked at, so a failing xdg-open looks like a success, and the overlay becomes interactive as if the page had loaded.

The outcome only exists when the child ends, and that can take as long as the browser runs. So I can't waitpid on the main thread. I'll have openInDesktopBrowser take an optional callback. A detached thread waits for the child, retrying on EINTR, and posts the result back to the main thread through MainQueue. That keeps every state change on the main thread, where the header says the bridge lives. The waiting thread turns the wait status into text: empty for a clean exit, a signal number for a signal, and an exit status with a short meaning for the small known codes. An unexpected waitpid result is reported as a lost opener. The failure is logged to stderr whether or not a callback was given, so other callers also see it.

On the bridge, I'll move the opening into a public openInDesktop so a test can trigger it without a window. It sets the note to "Opening in the desktop browser" while the opener runs, and openerFinished later sets either "Opened…" plus webViewDidFinishLoad, or "Not opened: …". The layer has to redraw its note when this happens, so WebViewLayer gets a webViewNoteChanged hook, and setNote calls it. FMLayerWebView implements the hook and updates its note label. The callback can arrive after the bridge is destroyed (for example, the user pressed back), so the bridge holds a shared_ptr token and the callback checks a weak_ptr to it before touching the bridge. The headless path stays as before: the caller reports the load.

The test should put a fake xdg-open script first on PATH and cover three cases: exit 0, exit 3, and the script killing itself with signal 9. It calls openInDesktop and first checks the interim note. It then drains MainQueue until the note changes and checks the final note text, the label, whether interaction is enabled, and that no network alert appeared.